The API-call test driver keeps its own private client for the middleware's Head calls (raise and clear the gateway-unreachable error, delete the provisioned device). That code copies what the runtime already does. Tests run through the driver therefore exercise the copy, not the runtime's channel setup, token handling or Head wrappers, and the two can drift apart unnoticed. The driver should make these calls the way the runtime does. When a port is given but no Head peer answers, it should say so and carry on. It must still never hang on a silent peer.

Today, whenever `--rpc-port` is given, `main` builds a `GrpcHead` and hands it to `env.head`. That class lives only in this driver. It makes its own Head stub on a channel to 127.0.0.1 with insecure credentials. On every call it builds a `ClientContext`, adds the `authorization: Bearer <token>` metadata and sets a 30-second deadline. It runs each RPC on the blocking pool through `utils::run_blocking` and discards the status. It is a small reimplementation of the runtime's Head plumbing, and it is why the file includes grpcpp and the generated `head.grpc.pb.h` at all.

The trouble is fidelity. The driver exists to exercise the runtime's API client code, but the Head side of that code is mocked with a hand-rolled twin. If the runtime changes how it sets up the channel, attaches the token or words its requests, this driver keeps passing on the old behaviour. I want the driver to go through the same path the runtime uses: `utils::rpc::init_channel` to set up the shared channel, and `runtimes::adapters::RpcHeadCalls` as the `api::HeadCalls` implementation. With that, the driver no longer needs the gRPC or proto headers. It does need `log.hpp` and the rpc channel header. The old `log::debug` call must have compiled through some indirect include, so an explicit include is the right fix now that I call `log::warn`.

I could keep `GrpcHead` and only share the stub construction, but then the Head wrappers would still be duplicated. The point is to drop the driver's own copy, so the adapter replaces it wholesale. `init_channel` is a coroutine. The driver is synchronous at this stage, so I spawn it on the pool with `asio::use_future` and block on `.get()`. I need to check that `RpcHeadCalls` picks up the global channel that `init_channel` installed and takes no arguments, since I construct it bare. I also need to check whether the `log::debug` line about deleting the provisioned device now lives in the adapter. That matters if any test matches on it.

There are a few edge cases. The old deadline was per call and set in the driver. The channel's `ConnectOptions` exposes `call_deadline`, and I set it to 10 seconds, so a test tool stays bounded against a silent peer. The port arrives as an int and the channel wants a `std::uint16_t`. The cast truncates out-of-range values without complaint, so an invalid `--rpc-port` would quietly connect somewhere else. It is a test-only flag, but worth keeping in mind. A missing token still defaults to the empty string, as before.

Behaviour also changes when the peer cannot be reached. Previously `env.head` was always set and each call failed silently. Now, if the connect result is an error, I log a warning with the error message under `api_call` and leave `env.head` unset. The middleware then skips the Head calls, which matches the old outcome, since their failures were dropped anyway. I should check that the API client treats an empty `head` as "skip" and does not treat it as an error. I should also check whether `init_channel` itself can stall before the call deadline applies.

Tests should cover several things. With a fake Head listening on the port, `connectivity` and related commands should deliver CreateError, ClearError and DeleteProvisionedDevice with the bearer token. With `--rpc-port` pointing at nothing, the driver should print the warning and still produce normal `OK`/`ERR` output instead of hanging. Without `--rpc-port`, nothing should change. A peer that accepts the connection but never answers should cost at most the call deadline per call.